The library controls on the main window are built on the whole application object, although they only need the platform services, the state and the data folder. Reading an article file also demands the whole application. I want the library controls decoupled from the application, so they can be built and tested on their own, the same way the text-block controls already are.

Today ArtikelDateiLesen takes the whole Anwendung. It only uses it for app.plattform(), and only to show the file-not-found box through DateiNichtGefunden. Because of that, anything that wants to read an article file needs the application. I want BibliothekBedienung to stop holding m_app and take Plattform, Zustand and Datenordner instead, as TextbausteinBedienung does. Its reader then has to get by with a Plattform. So the reader takes Plattform& and nothing else. The header only needs a forward declaration of Plattform. ArtikelDateiOeffnen, which still has the application, passes app.plattform().

I could give the reader the application through a callback. Narrowing the parameter is simpler and matches what the function really uses. Steps that do need the application, such as ArtikelEinsetzen, cmdNeu_Click and picking a file, will go out as signals. Anwendung::verbinden and FrmHaupt will connect them, so those connections have to be added there. A test should check two things. An unreadable path gives nullopt and shows the not-found box through the given platform. A readable file is parsed by ArtikelDateiAuswerten.